Unpacking an update archive trusts the sizes that the zip headers announce. An archive that announces little but inflates to far more, or whose entries together exceed the unpacked limit, should be stopped as the bytes arrive, with a reason that names what went wrong, and should leave the staging folder empty. Unpacking should also refuse a folder that already holds a Drovane.app and remove nothing already there. The size limit must be lowerable in tests, so that a few MiB can stand for the real 2 GiB, and the tests should cover all of this.

Today the signed-release test generates its keys with minisign and signs through SIGN_RELEASE_TOOL, both via `fixtures::run` from the media fixtures. For hostile archives it builds a Python script that writes zip entries with hand-picked names and Unix modes. The size check lives in `refusedArchive`, which compares each entry's announced size against `ArchiveLimits::maxUnpackedBytes` minus the running total and returns "more than 2 GiB unpacked". The headers are the only source, so an entry that lies about its size gets past that check. As far as I can tell, the writing pass then copies whatever data arrives.

The fix has to be in the second pass, where the data is actually read. There I count the bytes of every block, both across the whole archive and per entry. The whole-archive count is held against the limit. The per-entry count is held against the entry's header size when the header gives one. Once either is crossed, I stop, and whatever has already been written to the stage has to be removed again. For a cleaner message, `refusedArchive` says "announced" for the header check, and the new in-flight check says "unpacked". A small helper writes the amount as GiB, MiB or bytes, whichever divides evenly, so a 1 MiB limit reads "more than 1 MiB announced".

To test a bomb without writing gigabytes, `SignedReleaseArchives` takes the limit in its constructor and `refusedArchive` takes it as a parameter. Both default to the program's limit, so callers that pass nothing keep the 2 GiB bound. I prefer this to a global override because the loopback install test also needs a lowered limit for its own archives instance. Each instance carries its own bound, and only tests ever pass a different one.

Crafting zips in inline Python is awkward here. Forcing a header to claim 100 bytes for an 8 MiB entry needs more than `writestr`. Key generation, signing, reading bytes and zipping are now needed by the new loopback updater test as well. So I move these into release fixtures shared by both tests: a key-pair maker that returns the public key, a signing call, and a zipper that takes the real bundle plus a twist. The twist is either an extra entry with a hostile name, or an overridden announced size where nothing means "as it is". The link case comes from a real symlink placed in the bundle and removed between cases, so it can't leak into later ones.

There are several edge cases. Honestly announced data over the limit should still fail in the first pass with "more than 1 MiB announced". Data announced as 100 bytes must fail in flight, naming the entry's path. In both cases the stage must end up empty. With the default limit, the same 8 MiB file must unpack intact, and its size on disk must equal what was written. An entry with no announced size falls back to the whole-archive count only. Separately, unpacking a genuinely signed release into a stage that already has Drovane.app/mine must fail with "the folder already holds…" and leave mine in place. This matters because cleanup after a failure must never delete what was there before.

The tests should pin down the exact reason strings for both bomb variants, the empty stage after each, a successful unpack within the program's own limit, the existing hostile-path cases (which keep writing nothing and letting nothing escape), and the refusal to unpack over an existing bundle.